When a conversion writes to a regular output file, emptying that file happens synchronously at the start of pass 2, before any reading or rewriting begins. The run stalls there on slow or large files. Emptying should overlap with the work of filling the first block, and its errors should still be reported.

Right now RunOutput::Begin marks the output begun and, for a regular file, calls fs_.Truncate directly, throwing IoError on failure. Both ExecuteSinglePass and the second pass of Execute call it before building the reader and writer. So the truncate always runs on the calling thread, even when the BlockWriter has a writing thread (behind_) that could take it. I want Begin to only decide: set begun_ when there is a file, and return whether the file is regular and needs emptying. The BlockWriter then does the cut. It queues it on behind_ so it runs while the caller fills the first block, or truncates inline and throws when there is no writing thread.

I move the Begin call after the writer is built so the writer exists to receive the request. An error on the writing thread goes into behindError_, and I expect Flush or Settle to raise it later, but that needs checking. The truncate must be queued before the first block's write, so that it cannot wipe data already written. Tests should check that a regular output that was longer ends up holding only the new content, in both single-pass and two-pass runs. They should also check that a truncate failure still surfaces as an IoError, and that non-regular outputs are never truncated.